Two source files in the register view each carry their own private copy of the same two helpers. One sets the status icon cell of a row. The other looks up a stored entry by id and returns it only if it is of the expected type. The copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition of each, used by both the register list and the register cell code, with no change in what the rows display.

Right now this file's anonymous namespace defines SetStatusCell and a Visible<T> template. The register cells source defines the same pair in its own anonymous namespace. SetStatusCell sets an icon in RegisterColumn::kStatus only when the status is at most dalvo::kStatusReconciled, and the icon is kUnclearedIcon plus the status. Visible fetches an entry with db.GetEntry(id, T::kTableIndex) and returns null if the entry is missing or its header.typeCode does not match T::kTypeCode. Otherwise it returns the result of a dynamic_cast. In this file AddSplitRow uses both of them. It seeds the cached split from the stored one, and it sets the status icon for the split.

TRegisterCells already owns static cell helpers such as SetAmount, so it is the natural home for both. SetStatusCell becomes a static member, defined in the cells source. Visible has to live in the header because it is a template. I'd make it generic over the database type as well as T, which keeps the header free of a hard dependency on dalvo::TDataBase. I could instead add a separate shared utility header, but that adds a file for two functions whose only users already include TRegisterCells. After that I delete both local copies, and change the call sites here and in the cells source to use the TRegisterCells:: names.

The behaviour must stay identical. A status above reconciled still gets no icon. An id that is missing or has the wrong type still yields null, so the cached split keeps its zero date and uncleared status. A test should pin down all three cases: status icons for 0 through 2, no icon for 3, and AddSplitRow with a parent id that does not resolve to a split. Any other callers of the old local names probably need a look too.